The activity pack's manifest can only be built from inside the sticker maker's own startup path, and only while the app is in activity state. Tests and other callers have no way to get that packet. It should be obtainable on its own, so that a test can check the activity pack comes out as one packet of at most twenty stickers with the right id and title.

Today `StickerMakerManager` builds the activity manifest in a private static, `activityManifest()`, which returns `std::optional<Value>`. Only `initWithFaceImage` calls it, when `PXAppState::isActivityState()` holds. The manifest is made from `ActivityAdManager`'s record (title and id), the pack's templates and its folder. Because the builder is private, a test cannot feed that packet to `addStickerPacketDict` and check its shape without going through the whole init flow and app state.

I plan to make it a public static, `activityStickerPacketDict()`, returning a plain `Value`. Being private was the only thing stopping tests from using it. The optional is not needed because the state check already lives at the call site. `initWithFaceImage` keeps its optional and assigns only under activity state.

A test should set an activity id, record and more than twenty `.efc` files. It should then check that there is one packet with the right id and name, exactly twenty stickers, the expected file in the last slot, and the packet id on the first sticker. It should clear the activity id afterwards.